The prime curve's fast scalar multiplication does not yet run the same sequence of steps for every scalar below the order. A zero scalar returns early. The accumulator starts at infinity, so the addition's branches depend on how many leading windows are zero. Zero windows also take a masked path that differs from the others. The binary comb's mixed addition tests its three conditions one by one. I want every scalar below the order to take identical work and branch history on both paths, with results unchanged. That includes the corner scalars where the final addition meets its own operand.

Today ECp_ScalarMul uses unsigned fixed windows of width 4 over a table of 0P to 15P. It walks at least kWindowBits (164) bits and returns infinity early when BigInt_BitLength(k) is 0. The accumulator starts as JInfinity. A zero window gathers table[0], which is a copy of P, and JAddMasked drops it through a zero use mask. JAddMasked checks `FpIsZero(&H) && !atInfinity && use` with short-circuiting. While the accumulator is still infinity, H comes out zero, so the second test is reached exactly then. The branch history therefore records how many windows passed before the first nonzero digit, which is the scalar's leading zeros. BinaryComb's mixed step has the same three-way `&&`.

The cheap part of the fix is to fold the three conditions into one word: the zero test widened to a mask, ANDed with ~atInfinity and with use, then compared with zero once. I do this in both JAddMasked and the comb.

That alone leaves the window loop starting from infinity and handling zero digits. So I am switching to Joye and Tunstall's regular signed recoding. An odd k' is written with digits that are all odd, in [-15, 15], with the top digit positive. The digits need no carries: d_i = 2·b_i − 15, where b_i is the four bits of k' at 4i+1 to 4i+4. An even k is replaced by k + n, the same multiple, chosen by a mask built from the low bit. This means adding the order word by word into a seven-word buffer.

With no zero digits, the table shrinks to eight odd multiples, P to 15P. GatherOdd reads every entry and negates Y under a mask. The accumulator starts from the top digit's entry and never reaches infinity, and each addition passes use as all ones. The other option was to keep unsigned windows and make the infinity start masked. That would still leave a zero window's add-and-drop, and the recoding removes both problems together.

Then the bounds. 41 digits cover k + n below 2^162, and every scalar below 2^161 takes that count. Longer scalars are public values past the order, and they take eight digits per word, with one extra word of room. The prefixes k_i for i ≥ 1 are odd and below 2^158. No addition before the last one can hit its own operand or its negative. The last one does when k' ≡ 0 or 2·d_0 mod n. Below n, that means k = 0, and with secp160r1's order, k = n − 14. Those fall into the general addition's doubling or infinity branch through the combined test. That is a fixed, tiny set, not a signal about length. k = 0 no longer returns early: it becomes n, and the result should come out as infinity through JStore. The infinity-P check stays because it concerns the point, not the scalar. I also wipe the scalar buffer at the end.

A test should compare the fast path with GeneralPathCopy for k in 0..32 and for n − j with j in 0..32. It should cover both G and a random multiple, so it hits k = 0, n − 14, even scalars, and the odd/even boundary. The existing past-the-order test probably already covers the long-scalar route, but I still need to check that it passes with the new digit count.